The sample-server settings file written for the journey and screen-check runs can only copy the config with its server addresses and relative paths rewritten. Runs on a loaded machine need some settings changed, such as a much longer request timeout, so slow first frames or a busy CPU don't make requests fail.

Today `writeSettings` reads the config, moves every address of its server to `base()`, makes the "./" and "../" paths absolute, and writes settings.json into the folder. A caller has no way to change any other setting, so the runs that load this file inherit whatever request timeout the sample config holds. Editing the sample config itself would alter it for everyone who uses it. Copying and patching the file in each caller would repeat the read-and-write logic. So I am adding an optional `QJsonObject` of overrides. It defaults to empty, which keeps existing callers unchanged. After the moved settings object is built, each override member is inserted at top level, replacing a key that is already there. Nested objects are replaced whole, not merged.

The journey runner and the screen tool each pass `requestTimeoutSeconds` set to 300. Each of them needs to include `QJsonObject`, and the header needs it too. A test should check two things. First, an override key ends up in the written file. Second, when no overrides are passed, the output matches what is written today.